The first system figures from the hardware informator should appear as soon as the main window is on screen, not only after the first refresh period. Today that initial parse is queued during maintainer setup, apart from the rest of the work deferred until after the first frame. It should be scheduled together with that work, so startup has one place to read and order.

Right now initMaintainer connects the Informator signals (parserStart, parserStop) to Base and then asks mMainView->afterFirstFrame to run mInformator->doParse(). Every other job that waits for the first frame sits in openAfterFirstFrame: reading the dochid width, opening the camera and queuing the ini for sync. That function also carries the comment that explains why each job is deferred. Having one deferred job set up in a separate place is easy to overlook. It also makes the informator's first parse depend on mMainView being usable whenever initMaintainer happens to run. I still need to check the actual order of initMaintainer and openAfterFirstFrame, and whether the main view exists at both points.

I'll drop the call from initMaintainer but keep the signal connections there, so parserStart and parserStop still reach workingStart, workingEnd and hwInfoChanged. The call goes at the end of openAfterFirstFrame, still using mInformator as the context object. I'll extend that function's comment to say the first system figures come then too, and remove the old comment in initMaintainer. As a result, the informator's first parse is queued after the three existing jobs in openAfterFirstFrame. A test should check that doParse runs exactly once after the first frame, without waiting for the refresh period, and that hwInfoChanged fires afterwards.